Windows are laid out at a fixed design size, and the view size can only be chosen when the program starts. Players want to pick the size from the windows' view-size menu and see every window grow or shrink at once. Labels, pictures and text boxes must then take up their new size and font without a restart, so that nothing is left drawn at the old size.

Right now the control factory helpers in this file turn a design rectangle given in twips into pixels just once. makeLabel and makeTextBox call setGeometry(twipsRect(...)) and setFont directly, and makePicture passes an already converted rectangle to the PictureButton constructor. After that, nothing about the widget records where it was meant to stand in design units. When the view scale changes, FormWindow::rescale calls applyDesignGeometry over its children, so each control has to carry its design rectangle and font, not just a pixel geometry. I'll route the three helpers through setDesignGeometry and setDesignFont from view_scale.h. Then each control is placed at the current scale and records what it needs to be placed again. For pictures I construct with an empty QRect and set the design geometry afterwards. That keeps the single path and avoids a second conversion inside PictureButton. The twips.h include goes, since this file no longer converts directly.

Other places have to follow. GlyphRow computes its shrunk tiles in pixels. It needs to pass a real design rectangle to makePicture rather than a pixel cellPlace, and it has to lay itself out again when the scale changes. A test should check two things. At scale 1 the helpers give the same pixel geometry as before. After a scale change and rescale, labels, text boxes and pictures end up at the scaled design rectangle with the scaled font size.